Our server can now answer gRPC on a grpc endpoint, but standard gRPC clients connecting over TLS refuse the handshake because the server does not negotiate "h2" through ALPN. gRPC-over-TLS endpoints should accept ordinary gRPC clients, for example in the gRPC comparison benchmark.

Today `ServerSessionManager::generate_ssl_manager` builds a tlsv12_server `session_ssl_manager`, applies `ssl_verify` from `m_ssl_conf`, and then binds events and sets the TCP address. Nothing in that path offers an ALPN protocol. gRPC clients require the server to select "h2" during the handshake, so over TLS they drop the connection before any HTTP/2 frame reaches the new `Http2ServiceCodec`. Plain TCP gRPC probably works already, because no handshake is involved.

I will enable h2 ALPN on the SSL context right after `ssl_verify`, and only when `m_endpoint.protocol()` is `kProtocolGrpc`. Advertising h2 on every TLS endpoint would be wrong: an HTTP/1 or kel-protocol peer could then be told to speak HTTP/2. The helper lives with the HTTP/2 codec code, so it needs a new include here. A test should do a TLS handshake to a grpc endpoint and check that "h2" is selected. It should also check that a non-grpc TLS endpoint selects no ALPN protocol.